User-facing texts such as the raised-privileges notice, the dialog and variant titles, the restart announcement, the held-signal notice and the sleep-not-blocked message are defined inside the headers of the modules that use them. They should be gathered in one central texts resource, so wording can be reviewed and changed in one place.

Right now this front-end header declares kRaisedPrivilegesLine itself, next to ChooseFrontEnd and FrontEndChoice. Other headers do the same for their own texts: kDialogTitle in the dialog options, kVariantTitlePrefix in the variant captions, kRestartAnnouncement in the announcing restarter, kSleepNotBlocked in the run shield, and kHeldNotice in held_signals. The wording of the program is scattered across the code, while the resources texts header already holds strings such as kDiscInDriveText and the string table.

I'll move each of these constants into resources/texts.h without changing its name or content, delete the local definitions, and have every header include the texts header. Keeping the names means callers need no edits, and both sit in the tslflash namespace, except that kHeldNotice sits in the nested tslflash::held_signals namespace. The risk is a redefinition if any local copy stays, so every local definition has to go. I still need to check that texts.h does not include any of these headers back. A test should confirm that the raised-privileges line and the other moved texts keep their exact wording, including the trailing newline in kHeldNotice.